The uniform vector, uniform matrix and vertex-attribute vector bindings read the whole table, up to the caller's n, even though GL only consumes a fixed number of values: count × components for uniform vectors, Size × Size for a matrix, and Components for a vertex attribute. A longer table, such as a reused buffer, makes the binding read and convert entries that GL never uses. When n exceeds what GL needs, only the needed leading entries should be read and the rest ignored, and the behaviour should be documented on each function.

Today uniformVector, uniformMatrix and vertexAttribVector pass the caller's n straight to readTable as the number of entries to read. They pass the buffer size GL will read as a separate argument: std::max(count, 0) × Components, Size × Size, or Components. So n and the size are independent, and an n larger than the size probably makes readTable read and convert more entries than the scratch buffer is meant to hold. At best it does useless conversion work. At worst it fails or rejects a call because of trailing entries GL would never look at. The comments already say how many values GL reads, but nothing ties the read to that number.

The fix I want is to clamp the count handed to readTable to the size. In uniformVector I compute the needed count once, from count clamped at zero times Components, and pass min(n, needed) together with needed. The other two use min(n, Size × Size) and min(n, Components). Clamping at the call sites leaves readTable's contract alone. Changing readTable itself to clamp might also be reasonable, but its other callers probably rely on its current semantics, so I would rather check them separately. Whether other callers have the same mismatch is worth a look. I will extend each comment to say that this is the most read of the table.

On edge cases, a negative count gives needed = 0, so nothing is read. When n is smaller than needed, the call is the same as before, so whatever readTable does with a short read is unchanged. A test should pass a table longer than needed, ideally with a trailing entry that would not convert, and check that the call succeeds. It should also check that GL gets exactly the leading values. Short tables should behave as they did before.